When a string's own mutators, Assign and Insert, need the current length, they go through the public GetLength accessor. That accessor probably also touches the thread's last-error code, which an internal length lookup has no reason to do. These edits should work out the length quietly. They should still recount correctly after the buffer has been handed out and written to directly.

Today Assign uses GetLength() for its self-assignment short cut: text is m_buffer and the length matches, so it returns success. Insert uses GetLength() to clamp pos and compute the new length. GetLength takes a force flag and is the public entry point. Like GetBufferTerminated, which starts with SLSetLastError(SL_OK), it probably manages the error code itself. Using it inside other operations mixes the caller-facing error contract into internal bookkeeping. I want a small protected helper, CurrentLength(), declared in the header with a comment saying it leaves the error code alone. It returns 0 when there is no buffer. When m_dirty is set, because the buffer was handed out, it forces a terminator at m_capacity - 1, recounts with TextLength, and clears m_dirty. Otherwise it returns the cached m_length.

I prefer this to calling GetLength and then restoring the error afterwards, for example with SLErrorKeeper. That would be noisier, and it would keep the forced path inside a hot insert. I also keep the error code unchanged rather than adding a force argument, since a dirty recount is the only refresh needed here.

Callers of the helper still set their own result through SLFail. Tests should cover several cases. Writing into the buffer from GetBufferTerminated without a terminator and then calling Insert should append at the recounted end. Assign of the string's own buffer should remain a successful no-op. An empty string should give length 0.